When the administration program receives SIGINT or SIGTERM while a copy tool is running in TThreadCopy::Ejecutar, the tool keeps running. The signal should stop it the same way the Cancel button does. Any program this one starts should also still get these signals itself, so the program can shut down in order.

Today Ejecutar starts the copy tool with QProcess in a process group of its own. Because of that, a terminal's SIGINT does not reach the tool, and only Cancelar stops it. The program now blocks the termination signals so it can end in order. So a signal that arrives during a copy has to be turned into that same cancel. I tie the cancel to the lifetime of the copy block by taking a guard from SenalesTerminacion::AlInterrumpir that calls Cancelar. The guard is released when the block ends, so a late signal cannot cancel a copy that has already finished. A blocked signal mask is inherited across fork and exec, so the child would start with these signals blocked. The child process modifier therefore unblocks them after setpgid.

The other places that start programs, ShellExecute_AndWait, GetDosOutput and the detached launches, need the same unblocking. A test should send SIGTERM during a copy and check that the tool dies and the copy ends as cancelled. It should also check that a child's mask no longer blocks the signals.